When the main window's saved or preferred size is larger than the screen, it opens partly off screen. Before the first show the title bar and borders are unknown, so the fitting ignores them, and the top or bottom of the window ends up out of reach. The main window should open maximized when it cannot fit with its frame, and centred on screen otherwise.

Today `fitToScreen` sizes the window, then limits both its minimum size and its size to the available area minus `frameExtra`. It then centres the window, and the caller shows it afterwards. The difference between `frameGeometry` and `geometry` is only meaningful once the window is shown. Before that it is empty, so the "room" equals the whole available area. A window fitted to that room has its title bar and borders pushed past the screen edge. Calling the function again after showing would fix it, but the first placement is already wrong, and a window manager may ignore later resizes.

I'll fold showing into the helper as `showFitted`. If the window is visible I use the real frame. Otherwise I assume a typical frame of 16 by 48. If the window is wider or taller than the room left after the frame, I clamp the minimum size to that room so maximizing isn't blocked, and call `showMaximized`. If not, I centre it and call `show`. Leaving the size alone in the second case avoids guessing at frames. The explicit empty-area check goes: an empty area gives a room of negative size, so any window exceeds it and gets maximized. The call site in `runKavelo` becomes a single call. A test should check two cases. First, a window just under the screen height is maximized, with its minimum height within the screen. Second, a half-size window is not maximized, its frame lies inside the area, and its centre is within a few pixels of the area's centre.